Finding a work order in the print list and selecting its row uses its own hand-written search loop. Other lists do the same job with slightly different rules, for example about empty cells. The print tab should find and select a work order the same way as the other lists.

Today `FindNSelectPrintWorkorderByWO` looks up the "WorkOrderNo" column and walks the rows of `m_grdPrintWO`. It skips null cells and selects the first row whose value equals the number. A shared helper, `selectRowOf`, already does the same job with one more rule: a key of 0 never matches. The record tab's version skips no null cells, so a null cell read as 0 could match key 0. These loops drift apart. I will make the print tab's function a single call to `selectRowOf` with "WorkOrderNo", and I will not write yet another loop.

The only change in behaviour is for work order 0. It now selects nothing, where before it could select a row that held 0. I will do the same in the record tab. Its line lookup also needs a helper that returns only the row index, so that helper goes beside `selectRowOf`, which is then built on it. A test should check that a number in the list selects its row, that a missing number selects no row, and that 0 never selects a row.